When a port connection from the window's context menu fails, the window has no way to tell the operator and carry on. A failed connection should show a dismissable message, leave the window running so the operator can retry, and the tests should be able to exercise that path.

Today WindowModel::connectPort passes the request straight to portGuide_->connect. A Failure thrown there is not caught in that function, so it probably reaches whatever path ends the program through the failure rule. A bad port name is the operator's to fix, so it should be a notice: connectPort catches Failure, hands its text to a new notice handler, and still redescribes the port and signals the change. TesterWindow wires that handler to a warning box. I keep this apart from the failure handler because the two outcomes differ: one ends the program, the other does not.

RecordingPortGuide, the test double, needs a way to fail. I give it a refusedTarget, "/dev/refused", for which connect throws a Failure of kind Other reading "Could not connect <text> to <target>". It does not record that call. The test should check that exactly that notice arrives, that no failure is reported, and that the model is neither failed nor unloaded. A later connection to another target should still go through, leaving one recorded connection.